In the sign-in prompt tests, the loop in OneClickForManyNewWindowsStartsOneBrowser puts its whole body on the same line as the for header. That line runs long and breaks the project's usual layout. It should be laid out like the rest of the file, with no change to what the test checks.

The test records one user action on opener_. It then loops n from 1 to 30 and calls handle_new_window_request with sign_in_url(flagged(n)) each time. After that it runs until idle and expects exactly one xdg-open launch, for flagged(1). At present the loop header and its single statement sit on one line. That line is probably past the column limit the formatter enforces, and it is harder to read than the lines around it.

I only want the formatting to change. I am moving the call onto its own indented line under the for statement and keeping the brace-less single-statement form, because that is probably what the formatter produces. I am not adding braces or changing the loop bounds. The bounds, the arguments and the expectations on launched_commands() all stay exactly as they are, so the test keeps checking the same behaviour and needs no new assertions.